Building the case tree is slow and memory-hungry when the database holds many thousands of cases. Every node, whether root, category or case, is a general tree item that keeps its display text and its icon in a generic per-role value store. That costs several heap allocations per node, and across a large tree this dominates build time. Each node should cost less to create and hold. Text editing, setting an icon from outside, and refreshing a case's text and male/female image must keep working as they do today.

Today every node the case tree creates is a plain QTreeWidgetItem. It is constructed from a QStringList holding its text, and then setIcon stores one of the shared images_ entries. BuildCaseTree already works hard on speed. It assembles the tree detached and hands it over in one step, it batches leaves through pending and flush, and it decodes GBK names through a single converter. What remains is the per-node cost itself. QTreeWidgetItem keeps a vector of per-column, per-role values, so text and icon each become a stored QVariant. The QStringList is another allocation, and the icon is copied in. With many thousand leaves, these allocations are most of what is left.

Every node only ever needs two things in column 0: a display string and one of a handful of shared icons. So I'll derive a small item class that holds the QString directly and a pointer to the QIcon living in images_. It overrides data so that DisplayRole, EditRole and DecorationRole for column 0 come from those members, and everything else falls through to the base. Because the icon is a pointer into images_, no QIcon is copied per node. That only holds as long as images_ outlives the items and never reallocates. I need to check how images_ is declared: a fixed array or a vector filled once is fine. The base class's pointer-free storage would have avoided that concern, but it would also cost the allocations I'm trying to remove.

The override of setData matters as much as data. Outside code may still call setText or setIcon on these nodes, and the editor path writes EditRole. Those writes have to land in my members rather than the base store. If they went to the base store, data would keep returning the stale member values. For text I assign text_. For a foreign icon I can't point at the caller's temporary, so I keep an own_ QIcon and point image_ at it. Both branches call emitDataChanged so the view repaints, which the base setData would normally do for me. Other columns and roles delegate to QTreeWidgetItem::setData unchanged.

showCase refreshes a node's text and its male/female icon. Going through setIcon there would copy the image into own_ every time. I'll add a setImage that just repoints to the shared icon and notifies. showCase takes a QTreeWidgetItem*, so I'll dynamic_cast and fall back to setIcon if some node isn't the new type. That should not happen once addCategory, addCaseNode and BuildCaseTree all create the new class, but the fallback costs nothing and keeps any other creator of items correct.

Every construction site changes: the root "命例", detached and attached categories, and case leaves both in addCaseNode and in the bulk loop. In the loop I'll append the new node straight into pending. Anything that reads text(0) or icon(0), such as findCase or sorting, keeps working because it goes through data. I should still look for code that calls clone on these items. The base clone would produce a plain item without my members' values, since they never reach the base store.

A test should build a tree and check that text(0) and icon(0) match what the old code produced for the root, the categories and both sexes. It should confirm that setText and setIcon on a node are visible through text(0) and icon(0) and raise dataChanged on the model. It should also check that showCase after a sex change swaps the icon to the other shared image.